The simulator console tests have no way to check what the simulator does on its own, such as running a scheduled task. Those actions produce no reply on the socket to wait for. Tests need to wait until such an action is recorded before asserting on it, instead of guessing a fixed delay.

The SimConsoleTest fixture already has helpers that pump the link through ProcessUntil with a predicate. NothingOf, for example, checks that no message of a type arrives after a mark. All of these look at traffic on the socket. Work the simulator starts itself, like a scheduled task firing, probably never shows up there, but it does get written as lines to trace.jsonl in the test's temporary directory. So I want a helper, TraceHolds, that reuses ProcessUntil and polls that file until some line contains the given text, with a default timeout of 5000 ms.

I reopen the ifstream on every poll instead of keeping one open. The simulator keeps appending to the file, and a stream that has hit EOF would need its state cleared first. Reopening also copes with the file not existing yet: getline just yields nothing and the predicate returns false. A plain substring match keeps callers simple, though they should pick text specific enough not to match unrelated lines. Tests that use this should check the scheduled action shows up in time and that the helper returns false when it never happens.